With a tight memory budget, a view decode of a photo that the reader refuses as too large still succeeds when a reduced scale is asked for, as in the 64×64 JPEG test at scale 8. The view should refuse exactly what the reader refuses, whatever scale is requested, so both paths agree.

The test RefusesWhatTheReaderRefuses builds a 64×64 JPEG and sets `memoryBudget` to 1000. It expects `DecodeView` to throw `PhotoTooLarge` at the first parameter set, `{1, 1, {}}`. It also expects no throw at `{8, 1, {}}`, and the comment there says "8 x 8 fits". So today the budget check in the view path probably looks at the downscaled output size. That contradicts the test's own name: the reader judges the photo by its full dimensions, and a smaller requested view does not make the source any smaller to read. I want the view path to apply the same limit the reader applies, before any scaling.

I will probably move the check so it is measured against the source image rather than the rendered view, or call the reader's own check, so the two cannot drift apart. I will need to look at where `DecodeView` estimates memory. The test should pin down the scaled case. At `{8, 1, {}}` with the same tight budget, `PhotoTooLarge` must be thrown. The old no-throw expectation goes away.